The HUD code carries two identical printf-style helpers that turn a pattern into a std::string, one in the core HUD feed (hud_feed_format) and one in the UI (ui_format). Each keeps its own 256-byte buffer and vsnprintf call. The HUD and UI texts should share one formatting helper so the duplicates stop drifting apart.

Today the render statistics lines call hud_feed_format, which comes from core/hud_feed_local.h and is defined next to hud_frame_now. That body is a copy of ui_format in the UI text code: both format into a fixed 256-byte char buffer with vsnprintf and return a string. The copies live in separate modules only because each side needed the helper. Moving it to common lets both core and ui include it without depending on each other, rather than having one module reach into the other's private header.

In this file the change is small. I swap the hud_feed_local.h include for common/text_format.h and call text_format in both branches, the one where most < 0 and the one that appends "max=%d". The other HUD feed files, the HUD layout code and the drawing code need the same swap, and both old definitions go. Whether hud_feed_local.h has any other users still needs a look. A test should check that the output matches exactly, with and without the max suffix, and that an out-of-range line still gives an empty string.